When the wave lines are drawn multisampled, the samples are averaged down into the single-sample scene across the whole surface on every frame. This happens even when the lines cover only a small part of it, so most of that work is probably wasted. The resolve should cover only the pixels the lines can actually reach. The scene that comes out must match what the full resolve gives today, including lines that run past the surface edges or carry unusual colour values.

Today `SceneTargets` holds a multisampled line texture whenever `samples` is above 1. The line pass probably resolves it through the attachment's own resolve target, which covers the entire texture. That kind of resolve cannot be narrowed to a region. So to do less work I need a separate pass that reads the multisampled texture and writes the averaged colour only inside a rectangle. The pass draws with a replace blend into the HDR scene. Its vertex stage takes the rectangle from a small uniform buffer, `resolve_buffer_`. Its fragment stage loads every sample from a multisampled, unfilterable-float texture binding. This needs a `resolve_layout_`, a `resolve_pipeline_` on a new `ShaderId::Resolve`, and a per-target `resolve_bind`. That bind group stays null when there is no multisampled texture.

The rectangle comes from a free function, `lines_rect`, so it can be tested without a GPU. Every sample a triangle covers lies inside the hull of its corners, so the min and max of the vertex positions are enough. I floor the minimum and ceil the maximum to whole pixels, then clamp to the w × h surface. If the result is empty, it returns all zeros and the pass can be skipped. A non-finite position could place a triangle anywhere, so it returns the whole surface. Lines that reach past the edges must clamp correctly, not wrap or go negative.

For tests, the pass-graph test should find a pass labelled "zintu resolve" directly after the line pass. A GL test should draw the same triangles twice: once resolved by the attachment and once by this pass over `lines_rect`. The two scenes should match, both for thin slanted strips and for triangles reaching past the edges.